Clicking the last-contact heading in the contacts grid leaves the grid's order as it is. Only the id, name and company headings sort it. Users should be able to sort by last contact, up or down. It should page as quickly as the other sorts and work on both the file store and the server.

Today GridOrder has only Name, Company and Id. Each is backed by an index on both engines, so a page is a range read of that index. The heading click maps only columns 0, kNameColumn and 2 to an order. Any other heading, including last contact, puts the arrow back on the current column. To sort by last contact I add a fourth order, LastContact, whose sort column is lastcontact. I route kLastContactColumn to it instead of sorting in memory, so the paging and keyset logic stay unchanged. It also needs an index. On a file, addGridIndexes has to create the last-contact index next to the company one. It should skip files that may not be changed, and files with no contacts table. A read-only file is then sorted without the indexes, and I'll note that in the header comment.

Several edge cases come from the data. Many contacts have no history, so their key is missing (nullopt). Two contacts can share a date, so ties fall back to id. One contact can have two history entries, and it should appear once, at its latest date. I add these cases to the test fixtures' history rows. Then I extend the page-by-page and model tests to cover LastContact in both directions. A test should also show that an old file without either index gains both on the next start, and that the server has them.